If a key stops the track while the position slider's knob is still held, releasing the knob still seeks. That seek restarts the medium even though the player is stopped, so audio plays unseen. Releasing the knob should leave a stopped player stopped and still end the drag.

Right now iSlider_MouseUp returns early only when SlideFlag is 0. For index 1 it then always calls PlayFrom at floor(NewP * SongLen), and after that it clears SlideFlag. Nothing checks whether the player was stopped while the drag was going on. A key that stops the track mid-drag therefore gets undone on release: PlayFrom starts the medium again while the player reports itself stopped. I plan to guard the seek with player_.Playing != 0 and leave the SlideFlag reset alone, so the drag still ends either way. That is simpler than having StopIt cancel the drag, and it keeps the decision where the seek itself happens. The volume slider's handling is left as it is.

In the existing SliderDrag test I'll press and move the knob, call StopIt, then release. The test should pin down that the play count stays at 3, the medium's Mode is kModeStopped, and SlideFlag is back to 0. That needs the MediaElement header for the mode constant.